The comment above the length-code decoding describes the ones-run bound with a name that does not match the helper defined right below it, and it gives only a lower bound. It should state the actual range that makes the single-look-up decoding of k correct.

The comment says a length code with k all-ones fields starts with "at least first_bit(k+1)" one bits. The helper defined right after it is length_field_start(k) = k(k+3)/2, which is the sum of the field widths 2 through k+1. It is unclear what first_bit refers to, and a lower bound alone does not explain why the run of ones picks out a unique k. That only follows if the run also stays below the next threshold. This holds because the last field, of width k+2, is not all ones. The run is therefore shorter than length_field_start(k) + k + 2, which works out to (k+1)(k+4)/2, the same as length_field_start(k+1).

I am rewording the comment to state both bounds in terms of length_field_start and to make the "not all ones" condition on the last field explicit. No code changes, so no other edits are needed. It is probably still worth a look at whether the table built from these bounds matches them, especially at the boundaries where the run equals length_field_start(k) exactly and length_field_start(k+1) − 1. A test could check that every run length in that half-open range maps to k.